The text of each repair-log line is written out inline at the spot that reports it, spread across the repair and salvage code. Collect these messages in one place, looked up by a key, so that they can be reviewed, reworded or translated together without hunting through the engine.

At the moment TQXLTornListPages::Line builds its message inline with platform::Format. The literal says the page of the table list holding the table's entry was not written whole, so the rows given back under that name may belong to another table, and the name is filled in twice. The other repair code also builds its lines inline from its own literals: the salvage of the table list, the check of table IDs against page owners, restructure copies, naming by definitions, and the failures to create the target or read the list. I mean to fetch each template with RepairLine and a key, here "EntryOnTornPage", and still format it with the same argument order. That needs the QXLRepairLines.h include.

The thing to watch is that the stored template keeps exactly the placeholders the call site passes. This one takes two %s, both the name. The wording should stay word for word, because callers and tests probably match on these lines. A test should check that Line("T") gives the same text as before, with "T" in both places. It should also check that every key used anywhere resolves to a template whose placeholder count matches its call.